When a price spike's sound is delayed, the program misbehaves. Every spike that arrives during the wait starts a wait of its own, so the sounds pile up and play one after another. Worse, closing the main window does not end the program while a spike is waiting for its sound: the wait keeps running, and spikes keep arriving and extending it. Closing the main window should end the program promptly, even mid-wait. Spikes that arrive while a spike sound waits or plays should join that sound rather than queue more. A sound file that cannot play should still produce the default beep.

Today PlayPriceSpikeSound reads the delay from SoundDelaySource and calls Delay, then PlaySoundFileOrBeep. Delay loops on Tick, calling QCoreApplication::processEvents. Between checks it rests with a single-shot timer of at most 10 ms and a processEvents that waits for more events. Because it pumps all events, a new spike arriving from the connection runs the spike handler again inside the wait. That calls PlayPriceSpikeSound again, which starts its own nested Delay. When the inner one finishes it plays, then the outer one finishes and plays. Every spike during the delay adds one more sound and one more level of nesting.

The quitting problem has two causes. main connects Closed to QCoreApplication::quit. quit first tries to close every other window and gives up when one refuses, and the linking window and the fake data form only hide. Even when the application does get told to exit, a processEvents loop has no notion of that: it just keeps pumping until its own clock runs out. With a long delay and spikes still arriving, the program outlives its main window.

For the nesting, I want a member flag, m_soundBusy, set for the lifetime of a spike sound with QScopedValueRollback. A spike that finds it set returns at once and so joins the sound already pending. I also set it in PlaySoundFileOrBeep, so a spike during the test sound joins that too. A rollback rather than a manual reset keeps the flag honest on every early return.

For quitting, Delay should rest in a local QEventLoop with a single-shot timer instead of processEvents. When the application exits, every running event loop is asked to end and new ones do not start. The rest then returns without its timer having fired, and Delay can report false. PlayPriceSpikeSound then skips the sound entirely rather than beeping into a closing program. I keep the unsigned tick subtraction and the 10 ms cap, so the wrap-around behaviour and the TickSource hook for tests stay as they are.

On the close path, a new EndProgramOnClose connects Closed to QCoreApplication::exit(0), queued, so no other window can veto the exit. main calls it in place of its own connect, and its comment about the termination signals needs adjusting. The header needs the new bool return on Delay, documented, plus the flag. Separately, PlayWaveSync currently returns silently when the file is missing, there is no output device, or the effect fails. I route playback through a player-level PlayWaveOrBeep instead: it beeps when no file is set or the file cannot play, and reports a problem through the debug output only when it differs from the last one reported. PlayWaveSync therefore returns success and a problem text.

A test should drive a stream of spikes with a very long SoundDelaySource, for example a minute, plus a fake sound player. It should check that closing the main window ends the event loop promptly despite the pending wait and continuing spikes, and that the pending sound does not play. It is also worth checking that spikes during a wait do not each produce a sound, that a failing sound file falls back to a beep, and that its problem is logged only once.